The local console layer still exposes its cursor, window and colour calls under the old Turbo-Pascal-style names (WhereX, GotoXY, TextColor, Window and so on), in headers like console/Crt.h and console/ANSIEmul.h. This makes it hard to tell at a glance which calls touch only the sysop's screen and which reach the caller. Rename the local-console API and its headers so the split is obvious. Keep every behaviour the same.

The engine code and the tests call WhereX, WhereY, GotoXY, Window, TextColor, TextBackground and SetLastCellScroll straight from console/Crt.h. Next to them sit engine-level helpers like gotoXY, which move the cursor on both sides. Two names that differ only by a capital letter do very different things, so I am renaming the console functions with a local prefix: localWhereX, localGotoXY, localWindow, and so on. Crt.h becomes LocalConsole.h. The emulator header moves to AnsiEmulator.h, and its functions take lower camel case: emulateText, emulateLine, restartEmulator, resetEmulator. I prefer the prefix to a namespace because existing helpers like localScreen() already follow that style, and a plain rename keeps every call site a simple text change.

This is purely mechanical, so nothing else should change. That covers the pause prompt's saved cursor, the chat screen's eraseLine and saved position, and the status bar's giveBackConsole. In this pause test file, only the cursor assertions need the new names. Colour checks like foreColor() and backColor() stay as they are. Any remaining WhereX or GotoXY callers elsewhere in the project still need a look, and the build will catch them. The tests already pin down the behaviour: the cursor ends where it started, at column 1 on the prompt row, or at column 70 on row 24 near the right edge. They also check the colours come back as 14 on 1. Those expectations stay the same, which shows the rename changed nothing.